The rules that let the sandboxed process make certain calls only with particular arguments are built with libseccomp's SCMP_A<n> macros. Those macros expand to C compound literals, which ISO C++ does not allow. A strict or pedantic C++ build therefore warns on every such rule, and fails when warnings are errors. I want this code to compile cleanly as standard C++ under those settings. The filter must allow and deny exactly what it does today: the ioctl queries, thread-only clone, signals to itself, the prlimit64 cases and the prctl query.

In allowNarrowed, each argument condition is passed to seccomp_rule_add as SCMP_A0, SCMP_A1 or SCMP_A2. These macros take a comparison operator and one or two datums. They cover the ioctl request checks for TCGETS and TIOCGWINSZ, the masked CLONE_THREAD check on clone, the pid checks on kill and tgkill, the two prlimit64 rules, and the PR_GET_NO_NEW_PRIVS check on prctl. The macros build a struct scmp_arg_cmp through a C compound literal. C++ compilers accept that only as an extension and flag it under pedantic warnings. That is the whole problem; the rules themselves are correct.

The fix I want is to build the scmp_arg_cmp value in C++ instead of through the macro. I'll write a small constexpr helper next to the other rule-building functions. It takes the argument index, the scmp_compare operator and two scmp_datum_t values, and returns the struct by brace initialisation. Those fields follow the struct's declaration order: arg, op, datum_a, datum_b. I'd rather do this than build the structs inline at each call, because naming the index as a plain parameter keeps each rule as readable as the macro form. I'd also rather not silence the warning with a pragma, since that hides the construct instead of removing it. The helper's comment should note the SCMP_CMP_MASKED_EQ convention: the first datum is the mask and the second is the value. Otherwise the clone rule with CLONE_THREAD twice reads oddly.

Edge cases are mostly about values and types. When the macro is given only one datum, the second is zero, so the helper defaults its last datum to 0 to keep single-value comparisons the same. The constants passed in, TCGETS, RLIMIT_AS and PR_GET_NO_NEW_PRIVS, plus the pid already cast to scmp_datum_t, all convert implicitly into the typed parameters. Inside the helper the braced initialiser sees exact field types, so there is no narrowing complaint. The index is unsigned, matching the struct's arg field. The clone3 rule takes no argument condition and stays as it is.

Nothing else in this file should need changing. The results array still holds nine return codes, and the loop that checks them is untouched. The build flags elsewhere may be what exposes the warning, and they probably deserve a look. If pedantic warnings or warnings-as-errors are meant to be enforced, this is where that gets switched on.

A test should pin down that the filter's behaviour is unchanged. With the filter loaded, ioctl with TCGETS or TIOCGWINSZ succeeds and other requests are refused. A thread clone works, a process-creating clone does not, and clone3 returns ENOSYS. kill and tgkill work for the process's own pid but not for another. prlimit64 on pid 0 works for a read, and for RLIMIT_AS as the resource. prctl with PR_GET_NO_NEW_PRIVS is allowed. A pedantic compile of the file should also produce no compound-literal warnings.